When Git is missing or lists no commit, revstamp quietly stamps the placeholder 00000000. That overwrites a good stamp shipped inside a source drop, and CI cannot turn the placeholder into a failure. Its stdout chatter also gets in the way of scripted use. Users want three opt-ins through environment variables: REVSTAMP_QUIET=1 for a silent stdout, REVSTAMP_REQUIRE_HISTORY=1 to fail on a placeholder stamp, and REVSTAMP_KEEP_STAMP=1 to keep an existing real stamp.

Right now main builds the console on stdout, or on nullptr when prepare_process fails. Once the history is found, it always writes either the targeted or the non-targeted header. When history.listed is false, the count in that header becomes the placeholder. Nothing lets a caller refuse that, and nothing keeps a header a source drop came with. For quiet mode I set console.stream to nullptr after help/version is answered, so help still prints. createBuildDir prints its failure itself, so under quiet that message has to go to stderr. Warnings and errors go through report, and I'm assuming report does not write to stdout; that still needs a check.

The keep decision needs all three conditions: nothing was listed, REVSTAMP_KEEP_STAMP is set, and header_holds_real_stamp finds FIRMWARE_VER_REV above 0. When all hold, I skip the write and warn. The required-history check runs only when nothing was kept, because a kept stamp is real. To report why history is missing, History needs a git_missing field. Tests should cover several cases. A kept header must stay byte-identical. A header holding 0, or no header at all, must still be stamped. REQUIRE_HISTORY must exit 1 with the Git-not-found and no-commit messages. QUIET must leave stdout empty.